The scripted session driver cannot set or read the option "Use the same random numbers for every scenario" and its seed. Scripts should be able to switch it on with a seed, switch it off, and see its current value in the reported state. Without this, automated sessions cannot reproduce comparisons across scenarios that share random numbers.

SessionDriver::Apply dispatches on the action name listed in kActions. The "run" action already accepts a seed and stores it in s.RunSeed before calling BitBtn1Click. State() reports status panels and other fields, but nothing about the common-seed option. The session object probably already has SetCommonSeed and CommonSeed taking and returning an optional uint32. I will add a "common_seed" action to kActions and handle it in Apply. A null value calls SetCommonSeed(std::nullopt). Any other value must be a JSON number that is a whole number from 0 to 4294967295. I check with isDouble, the bounds and std::floor. Otherwise I throw a ScriptError that says what is allowed. I set the seed directly rather than going through a run, because the option is a setting, not an action that starts a run.

State() will report common_seed as a qint64, so the full uint32 range fits, and as null when the option is off. A test should cover these cases:
- setting a seed and reading it back
- turning the option off and getting null
- rejecting negative, fractional, too-large and non-numeric values
- checking that 0 and 4294967295 are accepted

I still need to confirm that <cmath> is included for std::floor.